Checking whether a stored address's country is India still makes an upper-case copy of every five-letter country name, and this runs on every exported row. Please remove that allocation for ordinary names while keeping exactly the same answer for every input, including names with non-ASCII characters.

Today `StoredAddress::inIndia` trims the country, rejects anything whose length is not 5, and for five-letter names builds a `QString` with `toString().toUpper()` to compare against "INDIA". The length check already avoids most of the cost. Five-letter names like "India", "Italy" or "Japan" still pay for an allocation and a case conversion on each call. I want to compare the trimmed view in place with `QStringView::compare(..., Qt::CaseInsensitive)`. The export path is being trimmed elsewhere too: the CSV `Lines::field` writer is getting an ASCII-first fast path.

I can't use the case-insensitive compare for everything. Qt folds case, while the current code upper-cases, and the two can disagree outside ASCII. For example, dotless ı upper-cases to I. So I take the fast path only when all five characters are below 0x80, and keep the existing `toUpper` comparison for anything else. That keeps the results the same. Tests should cover "INDIA", "india", padded " India ", "Indian" and "Italy" (false), and a dotless-ı spelling, which should return the same answer as before.